When a loader run ends, the host reads the mailbox and treats 0x5300 as success. The mailbox keeps its value from the last run. So if an earlier phase succeeded and the next loader halts without writing a status, the host takes the old 0x5300 as a new success and reports a block or command as programmed when nothing was done. Every run has to report its own result. The block download and the stand-alone plan should both fail in this case.

Today the host starts the loader, waits for it to halt, then reads the status word at the mailbox (LOADER_MAILBOX_600 for the 600 target) and checks it against the success value. Nothing clears that word between runs. A clean phase leaves 0x5300 there. If the loader of the next phase halts without storing anything, the host reads that old value and counts it as a pass. The two paths I care about are DownloadCode and the stand-alone plan, which Program with tc::kPlanSegments reaches. Both probably share the same halt-then-read logic, but I still need to confirm that in the code.

The fix I prefer is for the host to write a value that is not a success code into the mailbox just before each loader run. After that, a missing store reads as a failure and goes through the normal error path. I am not going to remember the old word and compare against it: a real second success writes the same 0x5300, so that comparison cannot tell the cases apart. A run counter written by the loader would need a change to the loader itself. The reset has to happen before every command or phase, not once per session, because the bug only shows up on a run after a good one. The tests copy that order. First a run that succeeds, then the same run with the target's dropped_store fault set on the mailbox. The download must return symerr::kDownloadRefused.code. The plan result must have 9 in its low 16 bits and a non-zero run code in its upper 16 bits.